When a service window is opened from the main screen (the watched-horses lists for the day or for all days, the horse search, the race search), it appears wherever the window manager decides to put new windows. Often that is far from the window the user was working in. Each of these windows should open centred over the window it was opened from the first time it is shown. After that, if the user moves it and it is shown again, it should stay where they left it. The existing side-by-side placement of the two watched-horses lists must keep working.

Today `present` only shows, raises and activates the widget. The two watched-horses lists go through `placeBeside` first, which puts one next to the other list if that one is visible. Apart from that, nothing positions these windows, so the first showing is left to the window manager. I want a first showing centred over the opener. The opener is whatever window is active, because a service can be opened from a window other than the main one. If nothing is active, I fall back to the main window, which I reach by casting `m_host` to a QWidget. The shared helper `centreOverOpener` in the window helpers header does the actual centring, and other callers such as the Kako form and the prompter use it the same way.

Each window also needs to remember that it already has a place. Otherwise a window that is hidden and then reopened would jump back to the centre and undo the user's move. I set a dynamic property on the widget for this. It is simpler than a member per window, because `present` receives a bare QWidget. `present` centres only when the window is not visible and the property is not yet set, and it sets the property on every call. `placeBeside` has to set the property too, but only on the branch where it actually positions the list, after its early return. Otherwise `present` would immediately re-centre the list and throw away the side-by-side layout.

Edge cases: if the window is already visible, it just stays put. If there is no active window and the host cast fails, the opener is null, and I expect the helper to centre on the screen in that case, as the prompter path relies on. A test should cover three things. A first showing lands centred over the opener. A second showing after a move keeps the moved position. A list placed beside the other list stays beside it and is not centred.